Several test files each hand-roll their own throwaway directory: mkdtemp under /tmp, a random name under the temp path, and manual chdir and cleanup. The copies differ in naming, portability and cleanup. I want one shared way to get a fresh directory that removes itself, optionally as the working directory.

The support header today has ScratchDir as its only directory helper. It makes a random directory under temp_directory_path, trying up to 100 names. If none works it falls back to ".". It then changes into the directory and, on destruction, changes back and removes the directory unless the path is ".". Elsewhere there are near-duplicates: a TempDir in a utilities test built on mkdtemp with a fixed /tmp path, a GameDir in the pty tests with write and exists helpers, inline mkdtemp in the startup-screen test, and SetUp/TearDown logic in the config fixture. I would rather pull the directory part out into TempDir, which creates it, removes it and offers write and exists. ScratchDir then derives from it and adds only the chdir and the restore of the old working directory.

Making GameDir an alias of TempDir keeps its call sites unchanged. The config fixture can hold a std::optional<ScratchDir> and emplace it in SetUp. One edge case is the failure path. I drop the "." fallback, so an empty path means nothing gets removed. ScratchDir would then try to chdir to an empty path, which probably throws, and that is acceptable in a test. Base destruction happens after ScratchDir restores the working directory, so the order works out. Deleted copy operations belong on the base.